Every component library repeats the same four extern "C" entry points: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. Only the class descriptor and factory differ between copies. The test Tally component and the tvCfg settings library both carry these copies, so any fix to the shared export behaviour has to be made by hand in each one. Components should declare their entry points in a single line instead, with the behaviour defined in one place.

Today the Tally test component forwards three of its entry points to the shared helpers GetClassObjectEntry, RegisterServerEntry and UnregisterServerEntry, passing kTally and kFactory. DllCanUnloadNow returns 0 when LiveExportedObjects() is zero and 1 otherwise. DllRegisterServer passes its own address, cast to void*, probably so registration can find the module's path. The tvCfg settings library has the same bodies, differing only in kPdfPrinterSettingsClass. I'll put these four definitions in a macro in a new header that pulls in component_export.h and component_registration.h. Each component then calls it at global scope, after its namespaces, with the class descriptor and factory.

A macro rather than a function template is needed because the symbols must be extern "C" with fixed names and NIMBRA_OBJECTS_API. The macro also has to take its own function's address for registration. The arguments are qualified names (nimbra::kTally), so the expansion must not sit inside a namespace. Existing object-layer tests that load Tally and register, unregister and query it should pass unchanged. While here, I'm also moving the duplicated ErrorOf test helper into a shared tests/support header.